The exporter has a helper that builds a full copied list of every export row (seed, word, kind as separate strings). Only the tests use it, so it is public surface kept around just for them, and it is an easy way to copy a large harvest in memory. The row walk behind it also calls through a type-erased callback for every row. I want the exporter's internal row walk to stay private and cheap, with no copies. The CSV and XLSX tests should check the exported files themselves, in the same row order as today, including seeds that contain commas.

Right now `for_each_export_row` takes a `std::function` and sits below `text_after_last`, next to `export_rows`. It first collects seeds in order: those from `store.seed_rows()`, then any seed that only a word names. It makes one pass over each source's `word_rows`, filing each word's index under its seed and source. Then it visits the rows seed by seed, and source by source within each seed. `export_rows` wraps that walk and pushes an `ExportRow` of three `std::string` copies per row. As far as I can tell, nothing outside the tests needs that vector.

The walk itself is fine. It is linear, it keeps indices as `std::uint32_t` rather than copies, and it already handles seeds that first show up in word rows: `groups.resize(seeds.size())` runs inside the loop so a newly added seed gets its slot before it is indexed. What costs something is the wrapper and the type erasure. So I'm keeping the algorithm exactly as it is and changing only its shape. It becomes a template over the visitor, so the callback can be inlined and the `std::function` goes away, and it moves up beside the other file-local helpers ahead of `write_csv`, where the writers probably call it. I'm adding `<vector>` explicitly since the function relies on it. I should also check whether `<functional>` is still needed anywhere in the file.

I considered keeping `export_rows` as a test-only convenience. I'd rather not, because it keeps a copying API alive whose only job is to let tests avoid reading the output. The tests are stronger if they compare bytes and cells of the real files. With the function gone, `ExportRow` and the `export_rows` declaration, probably in a header, should go too, and I need to look for any other callers before deleting them.

The ordering has to stay exactly the same. Summary seeds come first in their recorded order, then word-only seeds such as "late" in the awkward store. Within a seed, sources follow `harvest::all_sources`, so mobile words come after the PC words of the same seed. An empty seed is a seed in its own right. A seed containing "," must stay one seed and end up quoted as a single CSV field. An empty store should still produce just the header.

For tests, the `ExportRows` test goes away. Its comma case moves into `ExportToFile.CsvByteForByte` as a byte comparison. A store with seed "a,b" and one PC word "w" should produce the GBK header line, then `"a,b",w,` followed by the PC label and CRLF.

The XLSX read-back test currently builds its expected cells from `export_rows`, which is circular. Instead I'll spell out the expected rows of `awkward_store()` in UTF-8, with labels taken from `harvest::info(...).export_label` through `data::utf8_from_gbk`. That list should place the long word and the full-width-space word under 裙 as mobile rows after the PC rows. It pins down the order independently of the code under test.